Parts of the source tree are not in the project's agreed formatting style. Some lines run well past the width the rest of the code keeps to. A few tables and switch statements are aligned by hand in ways that are hard to read and edit. Some one-line function bodies and include blocks don't follow the usual layout. Every later change that touches these spots picks up unrelated whitespace noise. Please bring these files in line with the formatting style so the code reads consistently and future diffs show only real edits. Behaviour must not change at all.

In the SQL-translation file, several spots have drifted from the house style. The static `textWidth` regular expression declaration puts its pattern argument on one long line and aligns the continuation far to the right. The `maps` table in `columnDefinition`, which pairs Jet type names with SQLite replacements, is packed several entries per line with hand-placed column padding. The loop condition in `booleanLiterals` breaks at an awkward point. The `switch` in `germanSortKey` puts each `case` label, statement and `break` on a single line. None of this is wrong, but it does not match the formatter's output, so anyone who runs the formatter gets unrelated churn.

The cause is simply that these lines were formatted by hand and the formatter was never applied across the tree. Other files show the same drift. Short accessors like `background()` or `bargeldsumme()` sit on one line where the style wants the body on its own line. Include blocks are out of order, for example `ui/app/colors.h` placed ahead of the `app/` headers, or `QFileInfo` ahead of `QDir`. Long `setValidator` and `toggle(...)` calls overrun the width. So the job is a whole-tree reformat, not a fix to this one file.

I'd rather run the formatter with the project configuration than touch up lines by hand. Hand edits would just recreate the same inconsistency. For the `maps` table, the formatter puts one entry per line because the packed form doesn't fit the width. I accept that rather than forcing it back into columns with formatter-off markers. A vertical list is also easier to extend and to diff when a mapping is added.

The edge cases all concern making sure nothing but whitespace changes. The `maps` entries must keep their exact order, because the loop compares `firstWord` against them in sequence. The `text` mapping and its `%1` placeholder must stay byte-identical. The raw-string regex pattern must not be touched; the formatter leaves string contents alone, but I'll check it. In `germanSortKey`, the `default:` branch has no `break`. That is fine because it is the last label, and the reformat keeps it that way rather than adding anything. In `booleanLiterals`, the parenthesisation of the `while` condition must be unchanged, including the `j == i && !sql.at(j).isLetter()` clause.

Beyond this file, the other reformatted files need the same scrutiny. Reordering includes is the one edit that could, in principle, change meaning. A header that isn't self-contained might only have compiled because of what came before it. Moving `ui/app/colors.h` after the `app/` and `store/` headers is probably harmless, but a full build has to confirm that. Whether a formatter configuration exists at the root should also be checked, so the result is reproducible and contributors produce the same output.

No new behavioural test is needed, since the logic is untouched. What I want confirmed is that the existing tests for the Jet-to-SQLite column translation, boolean literal rewriting and German sort keys still pass unchanged. Beyond that, a formatter check run in dry-run mode over the tree should report no differences afterwards. Adding that check to the build or CI would keep the style from drifting again.